The local dev server can inject delays, bad statuses, truncation, huge bodies and malformed answers. It cannot yet produce two failures that the HTTP client and the soak test need to exercise. The first is a body that trickles in so slowly that it never looks idle but still takes far too long. The second is a redirect chain that never ends. Both should be available as query faults on any request, drip=SECONDS and redirect_loop=1, so a client's overall deadline and its redirect limit can be tested against a real server and not only against mocks.

Today DevServer::answer builds a DevResponse and then picks how to send it. A truncate fault goes through writeTruncated, which writes raw bytes over the stolen connection and closes it. A large fault goes through writeStreamed. Everything else sets the status, headers and body in one go. None of these paths keeps a response alive for long while still sending bytes. A client whose idle timeout is reset on each sign of progress will therefore never see the case where the idle timer keeps being reset while the overall deadline passes. The client side is being reworked around an idle timer plus a separate deadline timer, so the server has to be able to produce exactly that case.

For the drip I want the head sent at once and the whole Content-Length promised up front, so the client knows the length from the start. After that the server sends one byte per interval. The non-accumulating response body with libsoup's pause and unpause fits this. I append one byte, and on "wrote-chunk" I pause the message and arm a timeout source on the server's context_. When the source fires it appends the next byte and unpauses. That means writeDripping has to be an instance method, unlike the static writeStreamed and writeTruncated, because it needs context_. The interval is secondsPerByte converted to milliseconds and clamped to at least 1. The parser already rejects values below minDrip, so the clamp only guards rounding. I considered sleeping or writing raw bytes to the stolen stream the way truncation does. But stealing the connection would mean hand-writing the head and chunking, and blocking would stall every other request on the server.

The state lives in a heap DrippingBody owned by the "wrote-chunk" handler's destroy notify. The struct does not own the message, because the handlers go away with the message. Lifetime is the delicate part. If the client hangs up mid-drip, a timer still pending would fire against a finished message. So I connect "finished" to cancelPending, which destroys and unrefs the source, and the destructor does the same. In the timer callback I unref and clear `pending` before returning G_SOURCE_REMOVE. That keeps the count balanced and stops cancelPending from destroying a source that is already dying. onDripWrote returns early when everything has been sent or a timer is already pending, so an extra "wrote-chunk" cannot stack a second source. appendNextByte completes the body once the last byte has gone out. For an empty body, the first call completes it right away.

The redirect loop is simpler. A new /loop route redirects to itself. The redirect_loop fault replaces whatever response was built with a redirect into /loop, after the status and other overrides, so a client following redirects spins until its own limit stops it. Faults needs the two new fields. any() has to count them, mergeFrom has to carry them (a positive drip wins, and the loop flag is OR'ed), and FaultInjection parses drip with the same bounds style as delay, with a minimum of 0.001 and the shared 600 maximum. The header comment should document both parameters.

The order in answer matters. Truncate and large are checked first. So a request with both large and drip streams the large body, and drip only applies to ordinary responses. That is acceptable, but worth keeping in mind.

Tests should pin down the following. A drip response arrives byte by byte with the correct Content-Length and complete content. A client that disconnects mid-drip leaves no pending timer or crash behind. drip values outside the range, or non-numeric, are rejected with the error text. redirect_loop=1 on any path yields a redirect to /loop, and /loop redirects to itself. Both faults should also show up in the soak's fault mix.